With German note naming, a plain-text sheet chord written B# (and B#/D) does not come out as the program's H, the B natural a German reader means. It should import as H. For B#/D the bass should be dropped because it differs from the root, just as for other slash chords.

Today resolve() takes r.symbol as read and patches it for German naming by hand. The root moves down a semitone and the letter becomes B only when rootPlainB is set and the letter is already 'H'. The bass moves separately when bassPlainB is set. Any plain-B root spelled another way, such as B#, skips that branch and keeps its English reading, so the letter, accidental and root are all wrong. The bassDropped check and the transpose step then work from those hand-shifted integers.

I would rather not add more special cases. When naming is German and either plain-B flag is set, I build the German reading once with inNaming and use that symbol for everything: letter, accidental, root, and the bass comparison. That covers B# without a new branch. Any other symbol needs no copy, so it keeps its reference. I still need to check that inNaming gives H for B# and the right bass for B#/D. The test should pin H7, B# and B#/D all importing as H, with B#/D's bass dropped.